Reading the code bytes at a processor's PC for the debugger is done very often, possibly at every instruction. The routine rechecks the same address space for every byte. It should do less work per call and return exactly what it returns today.

Today peek_code makes a possibly null pointer to the processor's DebugSpace, then tests it inside the loop for each of the debug_code_bytes bytes. For each byte it wraps the address to 16 bits, checks it against space->size and calls peek. Any byte it cannot read, or any negative peek result, becomes 0xFF. The space's validity cannot change within one call, so I hoist the check. When d.space is out of range, I fill the whole buffer with 0xFF through std::memset and return. Otherwise I hold the space by reference and keep one short per-byte expression.

The size check and the & 0xFFFF wrap must stay per byte. A space can be smaller than 64K, and a read near 0xFFFF wraps to low addresses. I need to confirm <cstring> is included for memset. A test should check four things: an invalid space gives all 0xFF, bytes past size give 0xFF, an address near 0xFFFF wraps, and a negative peek result maps to 0xFF.